Saving the view as an image fails with a bare "Cannot write PATH" that gives no reason, such as a missing folder or a full disk. A full disk can even go unreported. The save should report the actual cause, and should save whichever view is currently shown.

Today each of PlotView, SpectrumView and XyView has its own SaveImage that calls savePng and returns only a bool. ViewArea switches on Kind() to pick one, and the window shows a fixed "Cannot write %1". The window file already has a SavePng helper that writes a pixmap through QFile and reports errorString, but ViewArea cannot reach it. I will move that helper next to ViewArea and add a flush, so that a full disk fails at write time instead of being lost at close. ViewArea::SaveImage becomes const, takes an error string, and saves the current stack widget's toPixmap. With that in place the three per-view SaveImage methods are no longer needed.

The plot test that wrote a temporary PNG should now read toPixmap().toImage() directly, and so should the XY test. A new test on ViewArea should check three cases: a good path writes a PNG the size of the view, a missing directory gives "No such file or directory", and /dev/full gives "No space left on device". Each failure message should have the exact form "cannot write PATH: reason".